The end-to-end tests can only run `kelvaro` to completion. They have no way to start a run, let it block waiting for the lock, change the home or `kelvaro.toml` meanwhile, and then collect its output and status. Without that, nothing checks what a run does when the home changes after it has read its configuration.

Today the helper `run_child` forks the built program, drains both pipes and waits, all in one step. A test therefore cannot act between start-up and exit. I plan to split it into `start_child` and `finish_child`. `run_child` becomes their composition, and a `StartedRun` class in the header owns a started child: it holds the process and the two read ends, and `finish()` returns the `RunResult`. On fork failure `start_child` has to close all four pipe ends, because otherwise a started run would leak them.

The test needs to know the moment the run is waiting on the lock. Polling output won't do, so I read /proc/<pid>/syscall and treat nanosleep or clock_nanosleep as the sleep between two lock attempts. That is the only sleep in a run, so seeing it means the configuration has already been read. This only works on Linux, so `can_see_lock_waits()` lets tests skip elsewhere. `has_ended` reads the Z state in /proc/<pid>/stat, so a waiter can probably stop early if the child exits instead of sleeping. A test should pin down that a started run, seen waiting, then finished, gives the same result as an ordinary run.